The corpus test's per-word check builds its search key by converting corpus bytes to chars element by element and chaining several temporary strings. It probably draws compiler diagnostics on a strict build, and it costs extra work on a 4 MiB corpus. The test should build cleanly while checking exactly the same thing.

For every word between p and e, the test confirms that the word, padded with one space on each side, appears in words. Today it builds that key by adding " " to a std::string made from corpus iterators and then adding " " again. That creates several temporaries per word. It also converts the corpus elements to char one at a time, and they are probably an unsigned byte type. That implicit conversion is likely what a strict compiler setup objects to, and the same cleanup is going on where the parity helper currently fills a vector of T with memset.

I plan to build the key in a single string. It starts as one space. I reinterpret &corpus[p] as const char* and append e - p bytes in one call, then push_back the closing space. This makes the byte-to-char reinterpretation explicit and leaves one allocation per word. The search, the ASSERT_NE message (p), the check that no word runs into the end, and the line_feeds and separators counting stay as they are. The expected counts do not change. An edge case is a word of length zero, if separators ever sit next to each other. In that case &corpus[p] is still in range because e < kCorpusBytes, and appending zero bytes gives "  ", which is the same key the old code built.